Number parsing with a given NumberFormat only yields a double. Some callers need the number's text in one canonical form instead: grouping and locale punctuation gone, an optional leading minus, exponent marker uppercase. Converting the double back to text loses or invents digits. That form should come from exactly the same parsing rules, so both paths accept and reject the same inputs.

Today `parse_number` trims blanks, handles sign and separators per the `NumberFormat`, and builds a local `plain` buffer on the way. It then returns the value, or nullopt if parsing fails or the value is not finite. The sign is held apart in `negative`, and `plain` probably holds the normalized digits, decimal point and exponent. That buffer is thrown away. Formatting the double again is the obvious shortcut, but it cannot reproduce what the user wrote, such as trailing zeros, long digit strings or the exponent. A second parser would drift from the first. So I move the body into an internal `read_number` in the anonymous namespace with an optional `std::string*` output. `parse_number` calls it with nullptr and behaves as before. The new entry point passes a buffer and returns it only when the parse succeeds.

I fill the output only after the `isfinite` check, so overflow and malformed text give nullopt and no partial string. The output is a '-' when `negative` is set, then `plain` with 'e' mapped to 'E'. The declaration belongs in eval/plain_number.h, which the source now includes. Tests should cover grouped and locale-decimal input, negatives, lowercase exponents, surrounding blanks, rejected text and values too large to be finite. They should also check that `parse_number` results stay the same.